Two problems in the main window. First, the Action menu offers "Single Player" and "Create a room → Shadow Warrior" as clickable, but nothing runs behind them: there is nothing to start on one's own, and no Shadow Warrior port can be launched. Both should stay visible, as the menu has always had them, but should be disabled. Second, a brand-new player gets no hint of what to do. On the very first start, and only then, the lobby log should say: "Set your nickname and source ports under Settings, then press Connect."

Today buildMenu adds "Single Player" and the "Shadow Warrior" entry under "Create a room" with the default enabled state. Only the comment on Single Player says it leads nowhere. I want to keep the entries so the menu looks as it always has, and pass false for enabled, the same as "Create a room" and "Join a room manually" already get. Removing them would change the designed menu, so I am not doing that. The menu-state test in MainWindowTest lists each path with its expected state. Both entries flip to false there, each with a short note on why.

For the hint, the question is what counts as a first start. The config file's absence is the signal. It has to be checked in onFirstShown before anything writes the file. Closing the window writes it, and applySavedSize might too, so I check m_config.exists() at the very top, right after the working-folder change, and append the hint to the lobby log. I will keep the text as a constant, kFirstStartHint.

The test should pin down both halves. A fresh start logs the hint exactly once. After window().close(), the file must exist, which I assert so the second half means something. A second Program built on the same config path with its own ScriptedDialogs must then log the hint zero times. Counting the exact line in the log, rather than reading the last line, keeps the test unaffected by other startup messages. That needs QFile in the test.